The test helper that sets up a linked pseudo-terminal pair through socat is slow and unreliable. It reads the PTY paths from socat's diagnostic output on stderr, but its wait for new output does not wake up when that output arrives. It should return as soon as socat reports both paths and its transfer loop, and fail only at a real timeout.

PtyPair starts socat with separate channels and sends stdout to the null device, so everything it needs ("PTY is …" lines and "starting data transfer loop") comes on stderr. The read channel is still the default, standard output. In QProcess, waitForReadyRead and bytesAvailable both follow the current read channel, so the wait inside the deadline loop is probably watching a channel that never gets data. Each pass then likely lasts until the wait times out instead of ending when stderr has text. The early-exit check (socat not Running and bytesAvailable() == 0) looks at stdout's count too, not stderr's. The fix is to set the read channel to StandardError before start. That one call corrects both the wait and the exit check, with no manual polling and no merged channels. Merging would put stdout back into the stream, and stdout is deliberately sent to null.

While I am here, I will make `transferring` a const local inside the loop. It is recomputed from the whole output on every pass and is not needed after the loop. A test should pin down that PtyPair gives two existing paths well inside its timeout.